When a slideshow run is abandoned, for example because the terminal hangs up while ffmpeg is running, the tool currently reports it as an ordinary failure with the generic run-error status. Sometimes it reports a misleading start error. An abandoned run should be reported as abandoned and exit with the conventional hang-up status (128 plus SIGHUP), so scripts can tell it apart from a real ffmpeg failure. An abandoned atomic show should also leave no stray temporary output behind, neither from this run nor from earlier abandoned runs.

Today RunImagePass deletes the frame images after a failed run. It then reports either result.startError when ffmpeg never started, or a FailureReason text, and both use kRunError. RunShowPass handles only !result.started specially, discarding the written file for atomic runs and calling failAndClean with the start error. An abandoned run therefore falls into the generic path. In the show pass it might even count as "ended" if result.signalled is set and a non-empty file exists, so a hang-up could be mistaken for a stop. I want RunResult's abandoned flag checked first in both passes. Each pass will fail with "slideshow abandoned" and a status of 128 + SIGHUP. That is why <csignal> is needed.

In RunImagePass the frame cleanup already runs before the status checks, so the abandoned check goes after the unlink loop. In RunShowPass the abandoned case joins the not-started branch. That branch already discards the atomic output and calls failAndClean. Earlier abandoned runs may have left temporaries beside plan.outputPath. So before starting ffmpeg on an atomic run, I clear them with RemoveAbandonedTemporaries. Its exact matching rules still need a look. Tests should cover three things. An abandoned image pass returns the hang-up status and leaves no frame images. An abandoned atomic show removes its temporary and does not count as ended. Leftover temporaries from a previous run are gone before the new one starts.